The download benchmark gives numbers that are too noisy to trust on a shared machine. It runs every contender the same number of times, five by default. That makes the rate-limited section slow even though it hardly varies, while the short unlimited runs get too few samples. The final ratios come only from the medians of each side, so one busy moment can skew a comparison. A failed run also vanishes from the per-run list. I want ratios that hold up under load, and a run count that can be set separately for the limited section. Failures should show in the round where they happened, and the total runtime should go down.

Right now `Measure` calls each row's `run` once per round, `runs` times. When a `Timing` comes back with negative seconds it only sets `row.failed` and pushes nothing, so the vectors for that row are shorter than the others. The printed line just gets a trailing "(FAILED)". `MedianOf` sorts and returns 0 for an empty vector. With a 0 median, the MB/s column becomes a division by zero that prints "inf", while the median column shows 0.000 s as if it were a real figure. The final section calls `Ratio` with one precomputed number, the median of one row over the median of another, next to a goal string. The limited section reuses `runs` for its rows too.

Medians taken separately hide the pairing between rounds. If the machine is busy during round three, both sides of that round slow down together, but a ratio of medians can pick its numerator and denominator from different rounds. So I want two numbers side by side: the ratio of the medians as before, and the median of the per-round ratios. I can only compute the per-round ratio if every row keeps exactly one entry per round, aligned by index. The simplest way to get that is to push NaN for a failed run instead of skipping it, and to drop the `failed` flag. `MedianOf` then filters out NaNs before sorting and returns NaN when nothing is left, so a row that always failed prints "nan" rather than a fake 0. The per-run list prints "FAILED" in place. The CPU vector gets NaN for the same round, so it stays aligned.

`Ratio` changes to take two callbacks indexed by round, plus a round count. It builds the top, bottom and ratio vectors and prints both figures. A NaN on either side of a round makes that round's ratio NaN, which the median then ignores. That matches what "a failed run counts as none" should mean. The first comparison's denominator is the per-round max of curl and md5sum, so it needs a lambda rather than a plain row accessor. For the plain cases a small `at(rows, index)` helper returns a lambda that captures the rows by reference. That is fine because the vectors outlive every `Ratio` call in `main`. The goal text moves into the string ("goal <= 1.15"), so an empty goal prints nothing instead of "(goal )". The header line explains the two columns.

For run counts, a third argument sets the limited rounds, defaulting to 3. The unlimited default goes from 5 to 7, since those runs are short and vary more. The header printf for the limited section has to report `limitedRuns`, the limited `Measure` has to use it, and the limited ratios have to pass `limitedRuns` as their round count, or indexing would run past the end of `seconds`. The usage comment at the top needs the new argument and the new time estimate. I'm reading the comment's "ten times longer" and "about five minutes" as the file's own claims. I'm not measuring them here. `<cmath>` is needed for `std::isnan` and `std::nan`.

Edge cases: `runs` and `limitedRuns` are clamped to at least 1 by `std::max`, so every vector has entries. A zero second count would give infinity rather than NaN. That is unlikely for real downloads, and I leave it alone. `std::to_string(s).substr(0, 5)` still truncates for display as before.

This is a manual benchmark outside CI, so the check is to run it. I'd force one contender to fail once and confirm three things: that row's list shows FAILED in the right slot, its median comes from the remaining runs, and the per-round ratio for that round drops out rather than pulling the result. I'd also pass a limited count different from the main count and make sure no index goes out of range.